The counterpoint node carries its own hand-written copy of the xoshiro256++ step in `Rng::next()`. The same generator step should come from one shared place, so all nodes produce identical sequences and any fix to the step reaches every user at once.

Right now `Counterpoint::Rng::next()` implements xoshiro256++ inline over its state array `s`. It computes the result as the rotate-left by 23 of `s[0] + s[3]`, plus `s[0]`, then scrambles the state with the shift by 17, the xor sequence and the final rotate by 45. That is why this file pulls in `<bit>` for `std::rotl`. A private copy like this can quietly drift from the other generators in the project, and it duplicates code a reviewer has to check each time. I want the step defined once in a common random header under `nodes/common`, next to the other shared frame and params helpers. `next()` should then just delegate with `s`. `<bit>` is probably no longer needed here, so I can drop it. `below()` stays as it is because it only consumes `next()`.

The shared helper has to take the four-word state by reference and advance it in place, returning the output word. If it doesn't, counterpoint sequences change and seeded outputs stop being reproducible. Other nodes with their own copies probably should switch to the helper too; that still needs a look. A test should seed the state with fixed values and compare the first several outputs against known xoshiro256++ reference values. That locks in both the output and the state update.